After the server takes a backup, it no longer holds the live database for other programs to see. A second program that opens and closes the file afterwards treats it as unused and cleans up its journal. Writes from the server and its clients made after that can then be lost. Taking a backup must leave the database fully protected.

The database is SQLite in WAL mode. SQLite's POSIX locks belong to the whole process. If any other handle on the same file is closed within the server process, every lock SQLite holds there is dropped. `Backup_Database` probably reads the database file through an ordinary file handle (copying or zipping it) rather than through SQLite, and closing that handle releases the server's locks. Another program then opens the database, sees no one else using it, checkpoints, and deletes the `-wal` file while the server still relies on it. The fix is probably to take the snapshot through a SQLite connection, using its backup mechanism, so the live file is never opened outside SQLite. Any other place that touches the file directly still needs a look. The server's file dialogs listing the data folder are a related case with their own tests.

The test should add a computer, run the backup, and have a separate process open and close the database; it must exit with 0. The test then checks that `-wal` still exists. Next, a client connects, a second computer is added, the server and the client shut down, and a fresh session must read both RECEPTION and WORKSHOP from `pcs`.